When Vorn's console mode reads from a pipe or a file instead of a terminal, the typed commands never show up in the output. A transcript then holds only prompts and replies, and no one can tell what was asked. Outside xboard mode, piped input lines should appear after the "Enter Move: " prompt, so a session reads as a dialogue. Terminal sessions should stay as they are.

Today HumanMove reads a line with ReadCommandLine and hands it straight to TakeCommand. On a terminal the person already sees what they typed, so nothing is written. With piped input the output shows "Enter Move: " followed directly by the response. GameLoop has a second path for lines queued during a search. The comment there says the line is already on the person's screen, which is only true for a terminal. I want one small helper that prints the line followed by a newline, only when not in xboard mode and when InputIsTerminal() is false. xboard must stay silent because the protocol forbids extra output. I call it in both places. The queued path also needs its own "Enter Move: " printed first, since no prompt was written for a line that arrived during the search. This happens under the same condition. The synthetic "quit" at end of input gets echoed too, which reads naturally.

Tests should pin down "Enter Move: e2e4\n" before the reply, "Enter Move: help\n" before the help text, the echoed move before the game-over refusal, and "Enter Move: d2d4" for a move queued during a search.